Exporting a large design spends a lot of time and memory on bookkeeping rather than geometry. For every body, the walk that groups faces by appearance and the per-component change record do more work per face than they need to. Per face, they look up appearance identifiers that are nearly always the body's own. They build short strings piece by piece and copy a whole mesh's coordinate array just to read one vertex. I want both to cost less per body and per face, with the exported scene and the change record exactly as they are today.

Today bodyContent walks every face of a body and asks effectiveAppearance for the face's appearance, falling back to the body's. It then asks that appearance for its id and files the face under a std::map keyed by that id. Afterwards it walks the map in key order and builds one appearance group per entry with a shared FusionMaterial. Each converted mesh is named and given the material after convertMesh returns. makeComponentState repeats the per-face id lookup to count faces per appearance. It appends each count to bodySignature through std::to_string and string concatenation. To record the first vertex, it copies the whole nodeCoordinatesAsFloat vector of the first face's first mesh.

Most faces carry no appearance of their own, so most id() calls return the body appearance's id over and over. A map node and key string per appearance is heavy when a body usually has one or two appearances. So I'll keep a small vector of entries, each holding its id, found by linear search, and sort it by id once at the end. That gives the same iteration order as the map, including the empty id sorting first. Ids are unique within the vector, so the sort's lack of stability doesn't matter. When a face has no appearance, I ask the body for its id once and cache it in an optional. I inline the fallback rather than calling effectiveAppearance. As I read that helper, it returns the face appearance when present and the body appearance otherwise, but I should check that before relying on it. The rule that an entry's appearance comes from the first non-null one stays.

On the building side, I reserve face slots in a new entry for the faces that could still follow. I also reserve nodes in the appearance group, which needs a small reserveNodes on VexGroup that grows by the given amount. The reservation counts faces, not meshes, so it is a hint and not a bound. convertMesh should take the name and material and hand them to the TriangleObject constructor, so no object is made unnamed and then patched. Its declaration in the exporter header has to change too.

In makeComponentState, the same cached body id applies. The skip rule must stay exactly as before: a face is skipped only when neither it nor the body has an appearance. For the signature, I format the count with std::to_chars into a stack buffer, append 'x', the id and a space. A 16-byte buffer holds any int plus the separator. The output text must match "nxid " exactly, or every component will look changed on the next run.

For the first vertex, I use nodeCoordinatesAsFloat_raw, which hands back a pointer and count. I copy three floats and release the array with DeallocateArrayInternal on every path, including a short or null result. I still need to confirm that deallocating a null pointer is harmless there. Nothing between the allocation and the release throws, so one release call covers it.

Tests should pin down several things. Appearance groups come out in id order, with faces lacking an appearance grouped under the body's id. Each mesh carries the body name and its group's shared material. The body signature text is byte-for-byte what it was, for bodies with mixed, inherited and absent appearances. The first vertex matches the old value. After the state is built, the array ledger holds no outstanding arrays and records no array faults.